Two problems with the database settings. A cfg.ini that exists but cannot be used (a folder, unreadable, binary junk, not UTF-8, or malformed) is treated like a missing one, so the program quietly falls back to the default local database instead of the configured server or file. It should report the problem, naming the file and the reason, and connect to nothing until the user saves new settings. Also, a user name, password, server or path containing ";" or "Key=" text currently spills into other fields of the connection string. Every value must keep its meaning.

Right now `Load` reads straight from the `QSettings` object and falls back to defaults for anything it cannot parse. A missing cfg.ini and a broken one therefore look the same, and with `piFile` and `defaultCon` the defaults lead `GetConnectionString` to `DefaultConnectionString()`. That creates a fresh SQLite database in the default location. A shop whose settings file got damaged would then sell into an empty database without any warning. The connection strings are also built with `QStringLiteral(...).arg(...)`, pasting raw values between `;` separators. A password like `x;Initial Catalog=other;Port=9` therefore introduces extra keys when the string is read back.

For the file, I want a check before loading that tells the cases apart. A path that neither exists nor is a symlink means a first start and is no fault. A dangling symlink counts as present, so it gets reported rather than ignored. A directory, or a file that will not open, is reported with `errorString()` or "它是一个文件夹". Next I read at most 1024*1024+1 bytes and check for a read error. Then the content has to be plausible settings text. More than 1 MiB, any NUL byte, or bytes a `QStringDecoder` for UTF-8 rejects all get one message about it not being settings text. The decoder only reports errors after decoding, so I have to run the conversion even though I discard the text. Last, a non-`NoError` `status()` from `QSettings` reports a format error. Every message carries the native path, so the user knows which file to fix.

When the check fails, `Load` returns early and keeps the error in a member such as `m_loadError`. The in-memory defaults stay, which keeps the settings dialog usable, but `GetConnectionString` returns an empty string whenever the error is set. Empty means "no connection", so there is no path back to the default database. `Save` clears the error, because the user has now confirmed the values explicitly, even if the write itself fails. Callers need a way to show the reason, so the header needs a `LoadError()` accessor. The startup code that calls `GetConnectionString` probably needs a look so it shows that message rather than a generic failure.

For the values, I could reject `;` outright, as the CLI's `ConnValue` does today. A password is chosen by the user and cannot simply be forbidden, though. I would rather quote instead: a `TDatabase::ConnectionPart(key, value)` helper that emits `key=value;` and quotes values when needed. `ConnectionValue` must then accept quoted values, match keys only at the start of a part, and still read older unquoted strings as before. I route every builder here through it: `DefaultConnectionString`, both branches of `BuildConnStr`, and `DipConnectionString`, including its fallback `Port` part, which still needs its leading `;`. The CLI's file and server strings follow the same way, and its `;` rejection goes away.

Since `ConnectionPart` ends with `;`, the fixed tails such as `Mode=ReadWriteCreate;Persist Security Info=True` go after the quoted parts without their own separator.

Tests should cover three unusable files: a folder, a file with NUL and control bytes, and one with invalid UTF-8. Each should give a `LoadError` that contains the file path and the expected reason, an empty connection string, and no default database file created. A second test saves server settings where the user and password contain `Port=` and `Initial Catalog=`, reloads them in a new configer, and checks that every key reads back unchanged and that no `Port` appears. On the `TDatabase` side, the tests should cover quoted values, keys appearing inside values, single quotes, key case, and older unquoted strings containing `=` or a lone quote.